Stepping in a debugger into a call to a board service runs the service without stopping, so the step lands back after the call. A breakpoint on the return trap is never hit either. Users want to stop at the service's trap slot before it is served, and at the return trap as a call from the board finishes.

In UnicornEngine::Step, the check for the trap page (address - kTrapPage < kPageSize) comes before the debugger is consulted. So any address on the trap page stops with StopKind::Trap right away, and debugger_->StopsAt is never asked about it. A single step into `call eax` with eax pointing at a trap slot therefore serves the service and comes back past the call. A Z0 on the return trap is ignored. The fix is to ask the debugger first and handle the trap afterwards. The debugSkip_ logic keeps a resumed stop from being asked about again, so after the debugger stops at a slot, the next resume reaches the trap handling normally. One detail: executed_ is incremented before the debugger check, and the trap path still decrements it. I keep that decrement; a debug stop at a slot returns before it, on the same path as a debug stop in module code.

The Debugger::StopsAt comment says trap-page instructions are not asked about, and it needs rewording. The gdb stub's connection note may be worth revisiting while I'm there. A test should run a tiny IA-32 program that does `mov eax, slot 7; call eax; ret` with a service handler that returns slot*10. It should pin down that the second step stops at the slot with PC at the slot, the next step returns after the call with eax holding 70, and a breakpoint on the return trap stops there before the run ends.